The source is wrapped at a narrow line width, so short declarations and simple statements are split across lines for no good reason. The code should follow the project's wider line-length style, with no change in behaviour, so that it reads consistently across files.

In this file the composite-glyph flag constants kArgsAreWords, kArgsAreOffsets, kHasScale, kMoreComponents, kHasXYScale and kHasTwoByTwo are declared in one constexpr uint16_t statement. That statement is broken after kMoreComponents only because of the old width limit. Under the wider limit, more of the list fits on the first line, and only kHasTwoByTwo wraps. The values stay exactly 1, 2, 8, 32, 64 and 128. The point-flag line and kGlyphHeaderBytes are already short enough to stay as they are.

I am rewrapping by hand to match the formatter's output rather than reordering or splitting the constants into separate declarations. That keeps the change purely cosmetic and easy to review. Other files get the same treatment: the one-line u16 accessor, the joined read_fdselect signature, and the single-line default case. The localSubrs and globalSubrs renames there also need their declaring struct updated, which still needs a look. The test is that everything builds, the format check passes, and the glyph parsing results do not change.